A long chain of arithmetic in a query fails today. Examples are a sum of dozens of columns, several hundred "+ 1" steps, or a select or WHERE clause that strings many operators together. Each operator currently adds another level of nesting to the SQL that reaches SQLite, and SQLite's parser accepts only so much nesting. Such chains should run as they do on the server: left to right, in 40-digit decimal, with the same results.

Today the rewriter's emit turns every binary + - * / into its own nested call: OL_ADD, OL_SUB, OL_MUL or OL_DIV. Unary minus becomes OL_SUB(0, x). A chain of n operators is therefore n nested calls, and SQLite's parser takes only so many. I plan to walk down the left spine of the arith nodes while the operator keeps the same class, additive or multiplicative. That collects the operands and operators in order. The whole chain then becomes one call, OL_CALC('ops', x0, x1, …), and the function folds it left to right with a shared arithmetic_step. Mixed chains such as "1 / 3 * 3 / 3" stay one call, so precedence is untouched and order is preserved. A call takes at most 127 arguments, so I split the chain every 125 operators and nest the earlier call as the first operand of the next. A NULL stops the fold. Infinite doubles keep IEEE arithmetic, with NaN turned into NULL. The old functions go away, so their registration changes too, and the header comment needs updating.

The test should cover several chains: 39 "+ id" (which also appears in a WHERE comparison), 299 "+ 1" (which crosses the 125-operator split), and 100 repetitions of "- 1 + 1" on a 30-digit n (which must stay exact). It should also check 2 raised through 99 multiplications, and a long "* 3 / 3" chain that must round at 40 digits.